Help > About in the updater's main window only shows a plain information message: product and updater name plus "Version" and the build version text. Users and support staff need a proper About dialog instead, with the version broken into major, minor, release and build, the company and copyright, build flags and basic system details. This is how installed versions get identified when reporting problems.

Right now actAboutExecute formats Msg::AboutTextFmt with Msg::ProductName, Msg::UpdaterName and HV_VERSION_TEXT. It shows the result through Prompts().MessageDlg as an mtInformation box, titled with the action's text minus the '&'. BuildVersion.h is included in the main form only for that one macro. A message box cannot show the version resource strings (description, copyright, company, comments) or flags like Debug or Pre-Release. So I want a real about box in the libs area, TAboutBox, that reads TVersionInfo. For the running executable, TVersionInfo needs compiled-in strings next to the fixed info, so CompiledStrings gets filled from the Msg constants and HV_VERSION_TEXT.

The form creates one TAboutBox as a child at construction, named dlgAbout like the timers, and keeps a raw pointer in the header, since Qt parenting owns it. actAboutExecute then just calls dlgAbout->Execute(Prompts()). Passing the prompts in probably keeps the dialog usable with the same prompt layer the form already uses. I can then drop AboutTextFmt and the BuildVersion.h include from the main form. The "--version" output should match the dialog's "version %d.%d, Release %d (Build %d)" line. Tests should check that TVersionInfo for the own file carries the compiled strings, that a non-matching file name gets neither the compiled info nor the strings, and that the CLI version output includes the new line.